A TCP listener bound to 0.0.0.0 or :: reports its addresses once, at listen time, and never again. When an interface gains or loses an address, for example on a Wi-Fi switch, a new VPN or a DHCP renewal, the swarm keeps advertising stale addresses and misses new ones. Connections whose local address has vanished linger as if alive. The swarm should follow interface address changes: announce new listen addresses, expire vanished ones along with any external address equal to them, and drop connections left without their local address.

Today a TcpListener carries only addrs_, computed when it binds. For an unspecified host that is a snapshot of the interfaces at that moment. Nothing in the transport can re-read the interfaces later, and nothing tells the swarm that they changed. The file-local interface_addresses(bool v6) helper can already enumerate addresses per family, so I want to expose it. I'll add a public overload that returns both families, plus current_addrs() and unspecified() on the listener. For a specific host, current_addrs() still returns addrs_. For an unspecified host it builds one multiaddr per address of the bound family, using the real bound port.

To learn when to rescan, I prefer a netlink socket subscribed to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR over polling. It reacts at once and costs nothing while idle. It can still fail to open or bind in a sandbox, so I keep a timer fallback that ticks every 2000 ms by default. changed() drains everything that is queued and treats it as one change, so a burst gives one rescan. ENOBUFS means an overrun, and I count it as a change rather than a failure. A wait error or close() ends the watch with false. I only support one waiter at a time, and close() cancels both the timer and the descriptor.

In the swarm I'll need to create the watch lazily once a TCP listener runs. I'll record each TCP connection's local IP in its entry so a rescan can find connections whose address left. Expiring a listen address should also remove it from the external addresses. Tests should check that current_addrs() follows an unspecified bind and stays fixed for a specific host. They should also check that changed() returns false after close(), and that the fallback ticks.